Each downloaded file costs several separate extended-attribute writes: one to drop old validators, one to set the unfinished mark, one to clear it, and one to keep the new validators. This is noticeable with many small files. I want fewer attribute operations per file. A crash must still leave a detectable unfinished mark, and marks left by older runs must still be recognised.

Today MarkIncomplete sets its own attribute, user.kov.incomplete. OpenLocalFile first drops the kept validators on a file it did not create, then sets that mark. ReceiveBody clears the mark and then writes the validators. That is two separate attributes and up to four calls per file. I'll make the mark a value, "unfinished", of the attribute that holds the validators (probably the same name the validator code uses, which I should confirm). Setting the mark then replaces stale validators, and keeping validators ends the mark in the same write. ClearIncomplete is needed only when nothing is kept. A new created flag skips removing the old mark on a fresh file. DropKeptValidators(fd) goes away.

MarkedIncomplete must match the value exactly. A value longer than the eleven-byte buffer gives ERANGE and means not marked. A serialised validator set also means not marked. Only when reading the attribute fails with an error other than ERANGE do I fall back to the old separate mark. Tests should pin these cases, plus a mark-then-clear round trip.